The program dump, used for debugging and in tests, prints the run and other facts about a compiled regex, but it says nothing about the new line-start sequence shape that a program may carry. It should print that sequence compactly, so tests and debugging can see whether a pattern was recognized and what it became.

The dump function already writes one line per optional feature, such as the run-of-class line with its boundary flags. Program now carries a sequence vector of SeqItem entries. If nothing prints it, a test can tell that a pattern like `(?m)^\s*[-*•]\s+(.+)$` took the sequence path only by going through the matcher. I want a single line that starts with "sequence" and appears only when the vector is non-empty, so programs without the shape dump exactly as they do now.

Each item becomes one token. Save prints "save" and its slot, and Look prints just "look". The rest print "c" or "k", depending on is_char, followed by the arg. Opt adds "?", Star adds "*", and a non-greedy Opt or Star adds one more "?". One never gets a non-greedy marker. The byte-range tables are an internal detail, so I leave them out. A test should pin the expected line for a known pattern, including how `x+` is spelled out as x then x*.